The readiness engine behind WSAAsyncSelect is locked to the Winsock emulation. It takes SOCKET handles, MessageWindow pointers and message numbers, checks whether the library has started, and shares window-teardown hooks with the host look-ups. As a result, nothing else can get Winsock-style one-shot read, write, accept, connect and close notices for a plain file descriptor. The socket and look-up code also stay tangled. I want the engine usable from any Qt object with a callback, on ordinary descriptors. Winsock's one-shot re-arming rules and event bit values must stay unchanged, so existing WSAAsyncSelect behaviour does not shift.

Today `Selection` is built from a `SOCKET`, a `MessageWindow*` and a message number. `Select` returns an `int` status, and `Started()` sits beside it. The same header declares `WatchWindow`, `WindowDestroyed` and `CancelLookupsFor`. Its opening comment calls it internal to the socket layer. So the part that knows the kernel's level-triggered readiness and turns it into one-shot notices also knows how Winsock messages are addressed and when Winsock is initialised. The window-lifetime bookkeeping is shared between selections and look-ups.

I want to cut it down to what it really is. It takes an `int` descriptor, a `QObject*` whose thread owns the notifiers, a mask and a callback that receives the event and its errno. The events become an enum whose values equal Winsock's FD_ bits (read 0x01, write 0x02, accept 0x08, connect 0x10, close 0x20), so a caller's mask passes through untouched. I prefer a callback to a more generic "post this message to this window", because packing wParam/lParam is a Winsock concern. The wrapper that owns `WSAAsyncSelect` can build the reply itself. The engine then only decides *when* to notify. `Select` becomes `void`. The initialisation check and argument errors probably belong in that wrapper now.

Window lifetime moves with it. The header no longer declares `WatchWindow`, `WindowDestroyed` or `CancelLookupsFor`. The look-up side already keeps its own watch over windows and cancels its own tasks. So here the promise is only that a window going away takes its registrations with it. `window_` becomes a `QPointer<QObject>` so posting checks the window is still alive. `rawWindow_` is kept for identity only, to match registrations after the object is gone, and is never dereferenced. The callback is documented as running on the window's thread, and only while the window lives.

Edge cases to keep in mind: a mask of 0 only cancels, and it replaces any earlier registration. `Select` must be called on the window's thread because the `QSocketNotifier` pair lives there. The header's new comment commits to two things: TCP_INFO for the state of a socket handed over mid-life, and a peeking read to tell data from a close. The registration code needs a look to be sure both hold. The `Note*` hooks keep their one-shot re-arm meaning and switch to `int`. Every caller of the old signatures has to follow, mainly the `WSAAsyncSelect` wrapper, which must now pass a closure that posts its message, and whatever called `WatchWindow`.

Tests should pin several things down:
- The enum values equal the FD_ constants.
- A mask of 0 cancels.
- Read is not re-notified until `NoteRecv`, and likewise accept and write after their hooks.
- Connect reports its errno.
- A peer close arrives as the close event, not as read.
- Destroying the window stops all callbacks and drops the registration, so `IsSelected` turns false.